When the database refuses the query that counts a target's queue rows of unknown STATUS, this purely informational count is treated like a real queue failure. The failure is counted and the run fails. A refused count should only produce a warning. The caller should be able to tell that the count was not read, so a refusal is not mistaken for zero rows.

Today CountUnknownStatus goes through ReadGroups. A refusal there probably ends in Failure, which reports the error and counts a queue failure that fails the run, even though the count is only ever reported. A refusal also leaves unknown.rows at 0, which looks the same as "no such rows". I'll add a read flag to UnknownStatus that defaults to true and is set to false on refusal. On refusal I'll log a "Warning: Unable to count…" line with the library and the reason, then the separator, and return early. On success I'll iterate the SQL rows directly, trimming the name and summing the counts, then release the results.

Both Execute and the warning need the error text and need the results dropped. So I'll split that into a private Refusal(), built on p_'s SqlErrorReport plus the session SQL object's ReleaseResults. Execute then becomes RunSQLAccepted or Failure(doing, Refusal(), …). A test should fault the unknown-status statement and check three things: the warning is logged, no queue failure is counted, and read is false.